The header's comments on signature rows overstate what concurrent matching sees, and they say too little about rows registered under several keys. I want them to state the real guarantees, so that the next format's rows keep matching while a scan runs.

The header says that registration can run again while other threads match. It says rows and index words are atomics that registration only ever sets to the same values, so a match sees "either the old table or the whole row". That last claim is stronger than the layout supports. The key index and the row's test are separate atomics, so during a first registration a matcher can see the key for a row before it sees that row's test. I believe the matcher then treats the row as absent and skips it, the same as before the row was added, but I still need to check the matching code to confirm it tolerates an unset test. The comment should state that behaviour rather than promise an all-or-nothing view. Reordering stores or adding a lock would cost more than an honest comment, because the skip already gives the right answer.

AddSignatureRowAt also needs a clearer contract. A row keyed away from byte 0 is only tried when one of its keys holds, and the key index acts as a prefilter. If the keys together miss any sector the test would accept, that row silently never runs for it. The comment should say the keys must cover every such sector. It should also say the row does not look at byte 0 first, instead of not at all. A test should pin down two things: a concurrent match that sees a key before its test gets no match and no crash, and a row with several keys is tried under each of them.